Some lines in the RTF writer and its tests run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with no change at all to the RTF that gets written.

In `TRtfWriter::Text`, one statement does two jobs. It decides whether the current byte is stray, meaning `Utf8CharSize` reports a size of 1 and the byte is 0x80 or above. It also picks `C` in the same ternary: U+FFFD for a stray byte, otherwise `DecodeUtf8` of the sequence. That makes the line too long. Breaking the ternary across two lines would still bury the condition. Pulling the test out into a named `const bool Stray` fits the width and lets the existing comment about U+FFFD sit right above the condition it describes. Plain ASCII bytes also have size 1 but are below 0x80, so they still go through `DecodeUtf8` as before. Nothing else in the loop needs to change.

The long span list in the rich-text test and the long expected-output string in the report test get split at points where the text stays exactly the same. These are pure re-wraps, so I don't need a new test. The existing expectations, with their accented characters, emoji, `\u` escapes and `\'e9`, still have to match byte for byte, and that confirms the output hasn't changed.